Recording a published run and recording a failed run both begin the same way. Each makes sure the history folder exists, fails with the same error if it can't be created, and fills a fresh entry with its id, time, author and run description. That preamble is written out twice, so the two records can drift apart, for example in the folder error message or in how ids are assigned. Both kinds of record should come from one shared starting point while behaving exactly as they do now.

Today `recordFailure` repeats the start of `recordPublished`. It calls `QDir().mkpath(m_root)`, throws `GeneralError` with the Portuguese "cannot create the history folder" message, then builds a `HistoryEntry` and sets `id` from `newId(when)`, plus `when`, `author` and `run`. After that the two diverge. The published path sets `findings` and fills a folder under a name the listing skips before renaming it. The failure path sets `failure`, using "(sem mensagem)" when the reason is empty, and writes a `.TXT` file atomically. I'll move the common part into a private const helper, `newEntry(run, author, when)`, and declare it in the header next to `newId`. Both record functions then start from it and keep their own tails unchanged.

The helper stays const because it only creates the folder and reads `newId`. It does not modify members. I considered having `recordFailure` call into `recordPublished`, or adding a flag to one function, but that would tangle the staging-and-rename logic with the single-file write. One builder that both call keeps each path readable. The order of steps doesn't change: the folder is still created before the id is chosen, and the error still fires before any entry exists. Tests should pin down a few things. Both record kinds still throw the same error when the root can't be made. Ids stay distinct for a published record and a failure made at the same `when`. And a failure with an empty reason still reads "(sem mensagem)".